The window classes still carry their old names: TAboutBox in AboutBoxUnit.h, TTranslateForm in TranslateFUnit.h, TMainForm, and German names like TAndereKategorieForm. Give them plain English names that say what each window is, so the code is easier to read and navigate, and keep every caller and test building.

The accessible-names test includes AboutBoxUnit.h and TranslateFUnit.h. It builds the About box and the translation editor as TAboutBox and TTranslateForm and hangs them on the main form's aboutBox and translateForm members. Elsewhere the program start-up and other tests use TMainForm, TAndereKategorieForm and TKategorieBearbeitenForm, and members such as StringGrid1 and bersetzen1. These names say little about the window, and some are German. I rename the classes and their headers: AboutBox, TranslationEditor, MainWindow, MoveFieldsDialog and CategoryDialog. The member fields aboutBox and translateForm keep their names, so only the type names and includes change here.

This is a plain rename, so every place that includes or names these types has to move with it. That means RunProgram, the program-windows test, the translate-editor tests and the translation benchmark, along with StringGrid1 becoming gridView and bersetzen1 becoming translateItem. Object names such as "FontDialog1" and "Timer1" are looked up at run time by the tests, so they stay as they are. The test should still pass unchanged: every reachable control has an accessible name.